When a different set of extra trusted certificates is loaded, new TLS connections can still resume sessions negotiated under the old trust. After any trust change, connections should start fresh with a full handshake, without breaking connections already in progress.

Right now every TSchannelChannel holds a raw CredHandle pointer into one function-static credential that lives for the whole process. Schannel ties its session cache to the credential handle. So after TlsTrustExtraCertificates swaps the extra store, new channels still present the same credential and may resume sessions that were validated against the earlier trust. The fix is to make the shared credential replaceable: a reference-counted TTlsCredentials that frees its handle when the last user drops it. The channel keeps a shared_ptr for its whole life and passes &FCredentials->Handle to InitializeSecurityContextW. Freeing the handle in place is not an option, because live channels would be left holding a dangling handle.

Alongside this, TlsSharedCredentials returns the current shared_ptr. TlsForgetSessions resets the shared credential, and TlsTrustExtraCertificates calls it. An unsupported system is remembered so acquisition is not retried. Tests should check that channels created after a trust change do a full handshake. The resumption test also has to tolerate systems that never resume.